The rate adjustment target field shows large volumes with thousands separators, as "1,500". Reading that text back fails today, so the target silently falls back to the mode's default. The field should read back the grouped form it displays. Malformed text should not count as a target at all.

Today TRateAdjust::Target reads the field with ParseIntLeadingBlanks. A comma is not a digit to that parser, so "1,500" gives no number, and the target quietly becomes the default for the mode. The field formats with "%.0n", so the user types the same form it shows. I declare a parser next to ParseIntTrimmed that trims blanks. It accepts either plain integers or digits grouped strictly in threes. The first group may be one to three digits, every later group exactly three, and there is no empty group or trailing comma. Text without a comma goes straight to ParseInt. I drop the commas and let ParseInt check the range, so "2,147,483,648" fails.

Simply deleting every comma would also accept "15,00", so the grouping has to be checked. Amend should skip text that is neither empty nor readable, rather than resetting to the default. The tests should pin down the INT32 limits, the sign, the padded "%13.0n" form, and the malformed cases: ",500", "1,,500", "1,5000", "1, 500" and "1,500.0".